When a shape layer is copied for presentation, its copy step lists all twelve shape properties one by one: path, fill colour, fill rule, stroke colour, stroke start and end, line width, miter limit, cap, join, dash phase and dash pattern. If someone adds a property and forgets that list, the presentation layer silently keeps the default value and renders wrong. We want a shape layer's presentation copy to carry every shape property through one copy that cannot drift out of step with the declarations. The public getters and setters must keep their current names and behaviour.

Today CAShapeLayer keeps twelve separate private members, m_path through m_lineDashPattern, some with default initialisers: fill colour is opaque black, fill rule is non-zero, stroke end is 1, line width is 1, miter limit is 10, cap is butt, join is miter, and the others are zero or empty. CAShapeLayer::init(const CALayer&) calls super::init and then, when the source layer really is a CAShapeLayer, assigns each member by hand. That field-by-field block is the weak point. Nothing ties it to the member list, so adding a property means editing two distant places. Forgetting the second one fails quietly, because the presentation copy just shows the default.

I plan to move all twelve fields into one private nested struct and hold a single instance, m_shapeProperties. The default initialisers move with the fields, so a fresh layer starts with the same values. init then becomes one struct assignment, and any field added to the struct is copied automatically. The comment on the struct will say what it is for: everything a presentation copy copies, in one assignment.

I considered relying on the layer's implicit copy assignment, but init takes a const CALayer& and goes through super::init. The base class has its own state and probably its own rules about what a presentation copy takes. Copying the whole shape layer would mix those concerns. Grouping only the shape-specific data keeps the base class in charge of its part and scopes the copy exactly. The same grouping is being applied to CATextLayer with m_textProperties and to CALayer's own state, so the three classes follow one pattern.

Everything that touched the old members has to be rewritten. The inline getters in the header return m_shapeProperties fields, with the same return types, const references where there were const references before. The animatable setters pass m_shapeProperties members to changeAnimatable with unchanged key strings. The hand-written setters for fillRule, lineCap and lineJoin compare and assign through the struct, and they still call setNeedsComposite only when the value changes. While I am editing those setters I will also add NSAssertMainThread, since they mutate state directly rather than through changeAnimatable. valueForKey, the key table and strokedPortion probably also read the fields and need the same rename; I still have to check them.

On edge cases: a default-constructed struct must match the old defaults exactly, including the CGColorCreateGenericRGB(0, 0, 0, 1) fill. Copying the struct copies the CGPathRef and CGColorRef handles and the dash vector exactly as the old member-wise assignments did, so sharing semantics do not change. When the source is not a shape layer, the dynamic_cast still fails and the destination keeps its defaults.

For tests, I want a shape layer with every property set to a non-default value, then a presentation copy created through init, and an assertion that each getter on the copy matches. That covers all twelve properties, including the dash pattern contents and the fill rule, cap and join strings. A second test should check that a fresh layer still reports the old defaults, and a third that setting fillRule to its current value does not mark the layer for compositing.